Reading a workbook from a path that does not lead to an ordinary file misbehaves. Given a named pipe, the reader hangs waiting for a writer. Given a device such as /dev/zero, it reads forever, and merely opening some devices has side effects. A huge file is pulled whole into memory, twice over. Today only a missing path and a folder get a clear refusal. Reading should refuse anything but a regular file of sensible size before reading any of it, with a plain message saying why. The header documentation of the read call should state the size limit.

Right now ReadXls asks std::filesystem for the status of the path. It throws "there is no such file" when nothing exists and "it is a folder" for a directory. Everything else goes on to ScanWorkbook, and ReadWorkbookStream then hands the name to gsf_input_stdio_new. That opens by name with no check on what kind of file it is. A FIFO blocks the open until some writer appears. A character device like /dev/zero yields bytes without end, and the stream plus its copy are held in memory. An enormous regular file does the same on a smaller scale.

Checking the type in ReadXls and then letting libgsf open the name leaves a gap: the name can point somewhere else by the time it is opened. So I want to open the file myself and give libgsf an already opened stream through gsf_input_stdio_new_FILE, with keep_open set to FALSE so closing the input also closes the FILE. Opening happens in two looks. First ::stat on the name, refusing early with a reason from one helper that sorts folders, pipes, character and block devices, sockets, other non-regular types, and sizes above kXlsMaxReadBytes. Then ::open with O_NONBLOCK, so a pipe swapped in meanwhile cannot stall the open, O_NOCTTY, so a terminal does not become the controlling one, and O_CLOEXEC. After that I ::fstat the descriptor and run the same helper on it. I also require st_dev and st_ino to match the first look; if they differ, the message says the file was replaced while it was being opened. Only then do I clear O_NONBLOCK with fcntl so ordinary reads behave normally, and fdopen it. Every failure path closes the descriptor or the FILE it owns.

The limit is a new constant, kXlsMaxReadBytes, in the header, set to 512 MB. The message derives its megabyte figure from the constant by shifting it right by 20, so it cannot drift from the value. Errno reporting goes through one small function: ENOENT keeps the existing wording "there is no such file", and other errors use strerror. With this in place, the std::filesystem checks in ReadXls become redundant, and with them the <filesystem> include. The open path now produces the folder and missing-file messages itself, in the same "Could not open <path>: ..." form, and EnsureGsf moves into the new opener.

Some edge cases. stat follows symlinks, and so does open, so a link to a regular workbook still reads, while a link to a pipe or device is refused. A size of exactly the limit passes, since the check is strictly greater-than. Files can still grow after fstat; I accept that and leave the size check as a guard against the obvious cases.

While here, I want TextField initialised with designated initialisers, so that count, flags and the byte/word flag cannot be swapped silently in the two tables. Designated initialisers must follow declaration order, so I list the two size_t offsets first, then type and countIsByte, probably also trimming padding. The values in kBiff8Texts and kBiff5Texts stay exactly as they are. The header comment for ReadXls also needs to describe the refusals and the limit.

Tests should check that a mkfifo path is refused promptly with the pipe message instead of hanging, ideally under a timeout. A device such as /dev/null should give the device message, a folder and a missing path should keep their old texts, and a sparse file truncated to one byte over kXlsMaxReadBytes should be refused as too large. In every case the sheets vector passed in should be left untouched, and an ordinary workbook, including one reached through a symlink, should still read as before.